The command-line order planner only takes stock lengths and kerf as bare millimetres. Users who buy bars in feet or metres have to convert by hand. They cannot say that only a few bars of a given length are available. They cannot keep usable offcuts, and they cannot plan from bars already in stock and then record what is left. The order also cannot be written with --csv at all.

Wanted: stock lengths and kerf that may name their unit (mm, cm, m, in, ft, yd), with an optional count per stock length. A --keep-offcuts length, and --stock and --update-stock files, all of which need --order. --order should also be allowed together with --csv. Bad input should get error messages that say what is actually wrong.

Today `ReadOption` handles --order and --kerf by rebuilding a whole `cutting::OrderSettings` from two fields each time. --order keeps the earlier kerf, and --kerf keeps the earlier stocks or an empty vector. `ReadMillimetres` returns a bare `cutting::Units`, and `ReadStockLengths` returns a vector of them. Both report failures through `RefuseLength`, which knows only `TooShort`. Everything else becomes "is not a length in millimetres". `ParseArguments` then refuses --kerf without --order, and it refuses --order together with --csv.

The reading side now yields `Stocks`, whose entries carry a `TypedLength` and an optional count limit. The settings carry typed stocks, a typed kerf and an optional `KeepOffcuts`. So this parser has to pass those through instead of flattening to millimetres. Rebuilding `OrderSettings` field by field would get worse with every new field, because each option would have to copy every other field. Instead I add a small `Order(options)` helper that creates the settings on first use and returns a reference. Then --order, --kerf and --keep-offcuts each set only their own field. `ReadMillimetres` becomes `ReadLength` and returns `Stocks.front().Length`. That is the same shape the dialog now uses for its kerf. Whether `ReadOrderLength` could ever accept a count suffix for a single length still needs a look. If it does, the count would be silently dropped here.

`RefuseLength` turns into a switch over the fault kinds and shares the "option: 'part' " prefix. `NotACount` gets a message about a count that is not a whole number from 1 to 1000000000. `UnknownUnit` gets one listing mm, cm, m, in, ft and yd. The fallback drops "in millimetres", because millimetres are now only the default. The "greater than 0" tail stays tied to `zero`, so kerf still accepts 0 while stock lengths and --keep-offcuts do not.

Validation at the end of `ParseArguments` changes shape. The settings object now exists whenever --kerf or --keep-offcuts appears, so "ordered" has to mean settings exist and `Stocks` is non-empty. If settings exist without stocks, I name the option to blame. That is --keep-offcuts when it was given, otherwise --kerf. The message only needs to point at one missing dependency. --stock and --update-stock go into `command.stockFile` and `command.updateStockFile` and also need --order. The message names --stock when that file is set and falls back to --update-stock. The --csv refusal goes away, because `OrderCsv` now takes the settings and writes tagged rows such as "bar,…". Whether the CSV report path in the driver actually calls it with the settings needs checking.

Elsewhere, the driver has to read and write the stock files named by `stockFile` and `updateStockFile`. The usage text needs the new options and the unit syntax. Tests and the fuzz checks move from `reading.Lengths` to `reading.Lengths()`, and the GUI dialog moves to `Stocks`. Those already go along with this.

Tests should pin these down. "6000,20ft:4" should parse into two stock lengths, the second in feet with limit 4. A kerf in cm should keep its unit. Each refusal should produce its exact message: a bad unit, a zero count, and a count over 1000000000. --keep-offcuts alone should report "--keep-offcuts needs --order". --kerf alone should still report "--kerf needs --order". --stock and --update-stock without --order should each be refused under their own name. --order together with --csv should now parse.